The system font currently draws at a fixed 12 pixels, whatever the surface's density. On high-dpi devices, text in the system font comes out too small and no longer matches what Windows shows. The system font should grow with the surface's vertical dpi, staying 12 pixels at 96 dpi, on both the cached and the plain text paths.

Right now CDC::TextOut sizes the system font with the fixed kSystemFontPixels constant. It uses that constant for the line-height cull test, which skips text that starts a line's height right of or below the device, or ends above it. RealiseFont uses the same constant, both for the system font and for a LOGFONT whose lfHeight is 0. So a system font on a dense surface is culled and drawn as if the surface were 96 dpi. The fix is to work out the system font height once per call from dev.dpiY, scaling 12 pixels by dpiY/96 with rounding. I clamp the result so an odd dpi can't give zero or a huge size.

That single value then feeds the cull line, TextCache::Draw and PlainText. PlainText reaches RealiseFont through a new field on PlainTarget. I give that field and RealiseFont's parameter a default of the old constant, so other callers keep working. The lfHeight == 0 case stays at the fixed 12 pixels, because only the system font is a device font. TextCache::Draw needs a matching new parameter. Its cache key probably has to include the pixel size too, which still needs a look. A test should render system-font text at 96 and at 192 dpi and check the glyph height doubles. It should also check that text near the edge isn't culled too early.